The game misbehaves in three situations. When no display can be reached, it starts anyway and runs where nobody can see it, instead of saying that there is no display. When no window manager is running, it does not fill the screen and sits in a small window the size of its picture. And while the game stands idle it keeps re-uploading and rescaling the same picture on every frame, wasting CPU and GPU time. It should fail clearly when there is no real display and cover the whole screen in every case. A picture that has not changed should cost next to nothing, while the screen stays black until the first real frame.

Today the constructor calls SDL_InitSubSystem for video and then creates the window at SDL_WINDOWPOS_UNDEFINED with the picture's own width and height, asking for SDL_WINDOW_FULLSCREEN_DESKTOP. It then clears the renderer to black and presents. Show checks that the picture's size matches and uploads picture.Row(0) straight into the texture, relying on the rows lying one after another. It then calls Redraw every time, whether or not anything changed.

The invisible game comes from SDL's driver fallback. When neither X11 nor Wayland answers, SDL can settle on the "offscreen" or "dummy" driver, and initialisation still succeeds. I could look at DISPLAY and WAYLAND_DISPLAY myself, but that only guesses what SDL will do. It is more direct to ask SDL_GetCurrentVideoDriver which driver it picked and refuse the two memory-only ones. A null name counts as no display too. Someone may still want those drivers on purpose, for headless runs or tests, so they are accepted when SDL_VIDEODRIVER names them, compared case-insensitively. Before failing I set an SDL error that mentions DISPLAY and WAYLAND_DISPLAY. CloseAndFail probably folds SDL's error text into its message, and I still need to check that it does.

The small window happens because SDL_WINDOW_FULLSCREEN_DESKTOP is only a request to the window manager. With none running, the window keeps the size it was created with. So I create it at the bounds of display 0 from the start and keep the fullscreen flag for the normal case. If SDL_GetDisplayBounds fails, I fall back to a centred window of the picture's size, which is no worse than now.

For the idle cost I keep a copy of the picture on screen, shown_, sized width times height and value-initialised, so it starts black. Show compares the incoming pixels with it and returns early if they are equal. Otherwise it copies them in, uploads from shown_ through a new Upload helper, and redraws. One linear compare per frame is far cheaper than an upload plus a scaled render. The constructor now draws its first black screen the same way, with Upload followed by Redraw, in place of the clear-and-present. The black screen is then just the first "picture" and goes through the same letterbox drawing as any other frame. This assumes zero pixels are black, which the member's comment states. The early return for a mismatched size stays ahead of the compare, so shown_ never reads past the picture.

One consequence needs checking. Because an unchanged frame no longer redraws, anything that damages the window, such as an expose or a resize, must call Redraw by itself. Redraw is a separate method and is probably already called from window events, but I need to confirm that. The header needs the vector include, the Upload declaration and the shown_ member. shown_ goes after the other members, and its place in the initialiser list matches the declaration order.

A test should pin down several things. With SDL_VIDEODRIVER set to "dummy", the display opens. With no reachable display and no such request, construction fails with the "cannot open a display" message. The first presented frame is black. Showing the same picture twice uploads only once, while a changed picture is uploaded and drawn. A picture of the wrong size is ignored and leaves shown_ untouched.